When a plug-in DLL fails to load because it was built for the other word size, cabhost gives no reason. The same happens when a Windows DLL is handed to a cabhost that cannot load Windows DLLs at all. Users should be told plainly that the DLL is 32-bit or 64-bit and which cabhost.exe (x86 or x64) loads it. When the DLL's headers give no such reason, nothing extra should be said.

We already read a library's PE headers through inspectPe and inspectPeFile, which fill a LibraryImage with isPe and machine. When a DLL is refused, the caller still doesn't turn that machine into advice. I'll add a small pure function, wordSizeAdvice(image, windowsHost, host64). It returns a sentence only for x86 and x64 images and an empty string otherwise. Both facts about the host are passed in rather than read from the build. That way one test can cover every combination on whatever platform it runs on. On a non-Windows host, any Windows DLL of either size gets "cannot load; use the N-bit cabhost.exe … on Windows". On Windows it speaks only when the DLL's size differs from this cabhost's.

The empty cases matter as much as the messages. A DLL of the cabhost's own word size failed for some other reason, and claiming a size mismatch would mislead. A non-PE file or another processor, such as machine 0x01C4, isn't ours to explain. The test table pins the three exact sentences, including the x86\cabhost.exe and x64\cabhost.exe paths, plus both empty cases. The chain-check and load-error reporting still need a look to append this text where a library is refused.